When the PI controller window opens, a factor the drive has not been read yet shows as 0. Its handle can still be grabbed, dragged or moved with the arrow keys, and that sends a made-up value back to the drive. A factor that is not known should leave its handle and its stretch of curve alone until a value is typed or read.

Today PIGraph hands GraphEditor only a handle count of 2. The shared editor therefore cannot tell which quantities each handle depends on. ArrowKey changes m_factor for the selected handle without checking anything. The shared editor is learning to hide handles, skip hits and stop drags for quantities it does not know. For that it needs a list per handle instead of a count. The P handle sits on PFactor. The I handle sits at the end of the jump, so it depends on both PFactor and IFactor. I pass Of(PFactor) and Of(PFactor) | Of(IFactor), and I add a comment saying so.

ArrowKey also has to return when the selected factor is not Known. Otherwise the keyboard gets around the hidden handle. The editor also needs a way to put in a value that was read, without the typed-value path that calls ShowQuantity. So SetValue only stores the factor and runs FitRange. ClipQuantity and RoundFactor are left to the typed path. The other graphs get the same handle lists and guards. A test should check that a handle on an unknown quantity is not hit or dragged until the value is typed or read.